The build command's user-facing texts are hard-coded and scattered through the code, and one of them reads "The direction of two subtitles confilcts!", which is misspelled and ungrammatical. The wording should be corrected to "The directions of the two subtitles conflict!" and the build's message texts kept in one consistent place, so they can be reviewed and later translated.

Right now the build code assembles its messages inline. A write failure is shown as the file name and error string joined by "\r\n". The adjustment report takes lane names from a static LaneNames table, joins line descriptions with " and ", and builds the "differs from the scripts" summary by hand. The direction-conflict error also carries the "confilcts" typo. I am moving these strings behind shared text functions in platform/MessageTexts, such as LaneLineText, BothLinesText, ShownLaterText and AdjustmentReportMessage. Translatable pieces with placeholders let word order vary per language, which string concatenation does not. The report still limits itself to MostReportedAdjustments lines. The function now receives the full count plus that leading slice, so it has to produce the "... and N more" tail itself.

The build command test pins the exact error text, so its "directions conflict" case must expect the corrected wording. Elsewhere in the test only a wrapped string concatenation gets reformatted, and the expected timing-error text stays the same. The existing expectations should still pass. If they pass, they confirm the refactored texts come out unchanged apart from the deliberate fix.